Opening an AVI whose movie list holds a huge number of tiny chunks is very slow. Walking the file to find the DV frames costs one system call per chunk header, so two million empty chunks before the only frame mean millions of reads. Such files should open quickly and still have their frame found at the right offset.

Today TDvFileDeck::Open hands FindDvFileFrames a read callback that calls ::pread straight on the descriptor for every request. The walk reads chunk headers one after the other, each only a few bytes, so the number of system calls grows with the number of chunks, not the size of the file. A hostile or odd file full of JUNK chunks makes opening crawl. I would rather not touch the walker itself. It only sees the callback, so I can fix the cost inside the callback. I keep one shared block of 64 KiB, read ahead from the asked position, and serve small requests from it by memcpy. Any request larger than half the block still goes to pread directly, so frame-sized reads are not copied twice. On a miss I refill from the new position. A short read at end of file shrinks the block. If the block then cannot hold the request, the callback returns false, as the old size check did. A failed pread leaves an empty block. The block sits in a shared_ptr so the copyable callback can carry it.

The test builds an AVI with two million eight-byte JUNK chunks, then one 00dc frame. It checks that the deck opens, finds exactly one frame, and puts it at the expected offset, the end of the movi list less the frame's size. That pins down both the offsets and the end-of-block edges of the cache, and a regression in speed would show up as a test that takes very long.